In the report preview, the paper and orientation chosen in "Configurar Impressora" have no effect. The preview always uses the report's own paper, so what the user sees is not what the printer gets. The setup dialog is also the generic page-setup dialog rather than a proper printer setup. The preview should print on the chosen printer, paper, orientation and copies, with each report page fitted onto the sheet. The setup dialog should offer the installed printers.

Today ReportPreviewDialog calls applyPrinterChoice and then overwrites the printer's page layout with document.pageLayout(). The user's copies and printer survive, but their paper and orientation do not. The original reason was to avoid cutting pages off. execPrinterSetup builds a throwaway high-resolution QPrinter and shows QPageSetupDialog on it. It then reads the choice back with printerChoiceOf, so the choice is only ever as rich as that dialog. I'll drop the override so the preview keeps the chosen layout. For an empty PrinterChoice, applyPrinterChoice falls back to the report's page, which a test checks with A4 landscape and one copy. To keep nothing cut off, the report keeps its layout and each page is fitted on the sheet. That fitting probably lives in pageOnSheet in the printer-device code, where the page is centred, scaled down onto smaller or turned sheets, and never enlarged. I'd rather fit pages than relayout the report, because relayout would change pagination.

execPrinterSetup will show a dedicated PrinterSetupDialog seeded with the current choice and installedPrinters(). It returns dialog.choice() on accept and leaves the choice untouched on cancel, so QPageSetupDialog's include goes away. The header should expose printer() so tests can check paper, orientation and copy count, and that the view's orientation and page count follow the choice. A data-driven test should pin down where an A4 landscape page lands on A4 portrait, Letter and Legal sheets.